The demo device only stays faithful if the program ticks it four times a second, even when nothing is happening. I want it to be ticked only when it next changes by itself, or when a control command arrives, and still live exactly the same life, second by second: charging, sessions and their cooling. Scripts also need a way to stop sessions from starting on their own, so a measurement's quiet minute stays quiet. A control-file command "manual" should do that, with "session" still starting one on demand.

Today `tick()` polls the control file and applies any command first. Only after that does it catch up the whole seconds since `lastStep_`, capped at `kMaxCatchUpSeconds`, and publish. With a tick every 250 ms the order barely matters. Once ticks come only when something is due, the gap before a command can be long. An "unplug" would then land as if at the previous tick, and the catch-up seconds would run under the new state. So I reorder `tick()`. "report" hands over the snapshot first, because it should show the device as the program last read it. Then the elapsed seconds run. Then every other command applies, and the tick publishes only if seconds passed.

The device also needs a way to say when it next changes on its own. That covers every second while a session runs or the temperature is above `kRoomTemperature`, when the end code runs out, the next charge step, and the next automatic session. It returns none when nothing is due. Every candidate is clamped to at least one second ahead. For "manual" I add `stopAutomaticSessions()` and a new `Command` value, which drops that last source of changes. I still need to check that no due time can fall further out than the catch-up cap.

The tests pin this down in two places. The first drives a sparse device only at its next change time, alongside the per-second device, for 900 seconds. The cable is pulled at 100 and put back at 400, each time with the catch-up tick first, as a command's tick does. The two snapshots' JSON must match every second, and the sparse device must take fewer than 900 ticks. After automatic sessions stop and enough time passes, a full, cooled device must report nothing due. The second is in the control-file test: after "manual", twice `sessionEvery` must bring no session, and "session" must still start one.